Keys typed with Shift held, or on a non-US keyboard layout, reach the program as the wrong virtual key. Shift+2 on a US keyboard arrives as '@' rather than the 2 key. On a French keyboard the key that types 'é' should count as the 2 key. On a German keyboard Shift+3 ('§') should be the 3 key, and the key labelled Z should be Z. Digit and letter keys should be identified by the digit or letter they carry on the active layout, whatever modifiers are held. Keypad keys, space and arrows should keep their current meaning. Otherwise games and shortcuts get the wrong keys.

Today `key_tracker` turns a `QKeyEvent` into a virtual key code, mostly from Qt's `key()`. It does remember what each press produced, so a release gets the same code as its press. The existing test for this uses a press, then a release of `Qt::Key_Exclam` with scan code 10, and expects 49. That covers a release whose meaning Shift has changed. It does not help when the press itself already comes in shifted. Holding Shift and pressing 2 gives Qt's `Key_At`, keysym 0x40, and nothing in `key()` links that back to the 2 key. On other layouts Qt's key is the layout's symbol (`Key_Eacute`, `Key_paragraph`), so the digit row maps to nothing useful.

The information that does identify the key is the native data Qt's X11 platform attaches. That is the X key code, the keysym with modifiers applied, and the X modifier state, where Shift is 1 and the group sits in bits 13–14. What is missing is the active layout. With it, the tracker could ask which symbols a given key code carries at its levels. If one of those is a digit or an ASCII letter, that decides the virtual key: key code 11 on "us" carries 2 and '@', and on "fr" it carries 'é' and 2. So I plan to give the tracker an optional layout object and have it ask the layout for letter and digit keys.

One option is a fixed table from X key codes to US keys. That fails the German and French cases, because there the letter should follow what the key produces (24 gives A in French, 29 gives Z in German), not its US position. Another option is to undo the shift from the keysym alone. That can't cover é→2 or §→3 without knowing the layout. Asking the layout handles both: letters come from the key's own symbols, and digits come from whichever level has them.

The edge cases matter. Keypad keys must not become digit-row keys. Keypad 2 arrives as `Key_2` with `KeypadModifier`, key code 88 and keysym 0xffb2, and must stay 98. Space with Shift state, and arrows, must keep Qt's mapping (`vk_space`, `vk_up`), so the layout lookup should apply only to letters and digits. The group bits probably need to pick the right group when a layout has more than one, and I still need to check that. A press-then-release where Shift is let go in between must still release the same code. Shift+W should give 87, the uppercase letter, no matter which case Qt reports.

Beyond the tracker, something has to build a layout by name. The tests use `keyboard_layout::named`, which returns a unique pointer and may return null if the system can't load that layout, hence the `ASSERT_NE` guards. The application then has to hand the current layout to its tracker through `use_layout`. I should look at where the tracker is created to wire that in, and check what happens without a layout, which is presumably the old behaviour.

The tests should pin down all of this on "us". Shift+2 pressed as '@' gives 50, and its release as a plain 2 also gives 50. Shift+1 press and release both give 49. Shift+W gives 87. Keypad 2 stays 98, and space and up keep their codes. On "fr", 'é' gives 50 and the A key (code 24) gives 65. On "de", Z (code 29) gives 90 and Shift+3 '§' gives 51. I'll add a helper that builds `QKeyEvent`s with the native scan code, keysym and state, so the tests match what X11 delivers.